The client mishandles some URLs. A port above 65535 can end up connecting to a different port, apparently through wraparound. A URL with no host, such as "ws://:80" or "notaurl", can reach the loopback on port 80. Upper-case schemes like "WSS" are not treated as TLS. Such URLs should fail the connection with the usual connect error and never contact anything. The rules for scheme, port and request target also need a table test that runs without a network.

Today the WebSocketClient constructor reads everything from URL::parse inline. It takes the host as is. It sets TLS only when the scheme equals "wss" or "https" exactly. It uses the port text, or "443"/"80" when the port is empty. It builds the target from the path, or "/" when the path is empty, and appends "?query". Nothing checks that the port is 1–65535 or that the host is non-empty. The resolver and connect layer then do whatever they do with "99999" or an empty name. The new client test expects a port of 65536 above a listener's port not to reach that listener, and "ws://:80" and "notaurl" not to reach the loopback's port 80.

I want that derivation as one pure function, clientTarget, in core/ClientTarget.h. It returns host, useTLS, port, target and a problem value: none, portOutOfRange or emptyHost. Then I can pin the rules in a table here rather than through sockets. The scheme match becomes case-insensitive. The port text stays as written, leading zeros included, so "0080" stays "0080" and is accepted. "0" and "0000065536" count as out of range.

I keep the constructor's contract of throwing only for an unparsable URL or a TLS context that cannot be set up. Instead, connect() posts host_not_found or service_not_found to the normal error path, as a resolver would report them. The test rows should cover the scheme cases, both ends of the port range, the fragment being dropped, and the host-less forms.